When a window resize arrives during a message pump inside a frame and the window is then closed before the top level applies it, the pending resize still rebuilds the graphics, only for them to be deleted at shutdown. After a close or quit request, a pending resize should simply be dropped.

Today ComMacEventsApplyPendingResize checks cme_resize_pending, clears it, and calls ComMacWinResizeCB with the stored width and height. It does not look at whether a quit has been requested. So if a frame's tick pushes a resize, pumps messages with ComWinRunMessagesOnlyLoop so the resize is recorded as pending, and then a close arrives, the top level still applies the resize. That rebuilds the graphics for nothing before the loop exits. My fix is to still clear the pending flag, then return 0 without calling the callback when cme_quit_main_loop is set. Clearing the flag first means nothing stays pending afterward.

The test needs a tick on frame 1 that pushes a resize, pumps, then pushes a close. RunMain should return 0. The trace should show create_graphics exactly once and post_res_change zero times. That pins down that the resize callback never ran after the close.